Writing number texts one value at a time, whether for the portable level or for the slots the lanes leave behind, costs more than it should. Each value is written into scratch memory and then copied into its slot at once, and the copy reads bytes that have only just been stored. I want this per-value path faster. The text in each slot must stay exactly what the one-value writer produces, and a value's text must never touch the next slot's bytes, whatever the value's size or sign.

Today `slotText` zero-fills a `kShortestTextRoom` buffer, calls `writeShortest` into it, and `memcpy`s `NumberTexts::kSlot` bytes into the slot. That copy loads bytes whose stores probably have not reached the cache yet, and the stall likely costs more than writing the text itself. The obvious fix is to write directly into the slot. But `writeShortest` may store past the end of its text, so writing in place is only acceptable when every byte it touches lies inside the slot. Otherwise it would overwrite the neighbouring slot, which may already hold a finished text.

So I am bounding it. Below 1e12 in magnitude, the text has at most 12 digits before the point, and the last store covers 16 bytes after that. Everything written then falls within 32 bytes of the start, and a `static_assert` will tie `kSlot` to at least 32. For those values I clear the slot with `memset` first, so the tail matches the old zero-filled copy, and write in place with `writeShortestCentile`. That writer probably produces the same text as `writeShortest` in this range, and the tests must confirm it. Larger values, infinities and NaN keep the scratch-and-copy path, so I don't have to reason about their worst-case stores. Separately, `lanesRun` is probably used only when `WRENFIELD_X86_64_LANES` is defined, so I'll guard it to avoid an unused-function warning on other builds.

The tests should cover the edge cases. The existing equivalence test across widths gains values just under and at 1e12, and some with long fractions or at 2^53. A new test fills a whole `NumberTexts` with 'x' and writes a single value through the portable level. It checks that slot 0 equals `writeShortest`'s text and that slot 1 is still all 'x'. Its values include negatives near the bound, -999999999999.875, the largest and smallest doubles, and negative NaN.